The comment above ExtraFactor explains only half of why its refusal is written as it is. It says the refusal stays inline, but not that it must also come before the call. Someone tidying the code could move the check behind further calls and lose the cost benefit without noticing. The comment should state both constraints.

ExtraFactor looks up the function row for Token with FindFunctionRow. When the row exists and has a Decimal value, an [[unlikely]] branch refuses it. The comment says the refusal is kept inline because raising the error in a frame of its own would cost unwinding. That is true, but it is incomplete. Placing the check after more calls would also add frames to unwind. The comment never says the ordering matters, so a refactor that defers the check would look harmless. I am rewording the comment to say the refusal stays inline and ahead of the call, and that either a separate frame or more calls in front of it costs more unwinding.

This is a comment-only change. No code or behaviour changes, so there is nothing new for a test to pin down beyond the existing build. The comment on the using-declarations for TCalculatorParts in another file is being clarified alongside this one. It is also wording only: it now says these are the parts themselves, not TKeyInput's references of the same names.